Deleting a CSV data source while its background import is still reading can crash or leak. The worker and its thread outlive the object they read into. Destroying a source mid-read, or right after starting a filter, should instead end the background work cleanly and free it first.

Right now `TevCsv::import` creates a `tCsvImport`, moves it to a thread and returns. Only `handle_importFinished` tears the worker and thread down. If the source is deleted first, the worker keeps touching freed members. The `QThread`, and the worker moved onto it, are destroyed while the thread runs or are never deleted at all. The same holds for the filters and exports that `TevData` starts. The fix is to remember each live worker when it starts and forget it when its finished handler runs. The base class then stops every child thread, waits for it, and deletes the remaining workers and threads.

`TevCsv` needs its own destructor that does this first. By the time `~TevData` runs, the `TevCsv` members the import reads into are already gone. When `callerThread` is set, the thread probably doesn't have this source as its parent. So I make the source its parent, so the shutdown finds it as a direct child.

A test should delete a source right after `startImport` on a large file. It should also delete one right after `filterByColumnAndDate` starts. Both must finish without crashing.